Only the document lists size their figure columns (amounts, quantities and the like) to fit their widest value when first shown. Other list windows keep fixed widths, so figures can be cut off or leave wasted space. Every list window with figure columns should fit them the same way.

Today DocumentListWindow::showEvent does the fitting on its own. On a non-spontaneous show it collects every column after rows().lastLeftColumn() into a set, passes that set to grid->setFigureColumnsFit, and then calls refreshList. The base ListWindow does nothing of the kind, so customer, supplier and product lists never fit their figure columns. The behaviour belongs in ListWindow, so I'm overriding showEvent there: call QDialog::showEvent first, then apply the same fitting. DocumentListWindow then only keeps its refreshList call. That still goes through PagedListWindow::showEvent, which probably reaches the base override, but I need to confirm that, and confirm that no other subclass fits the columns on its own and would now do it twice.

Two edge cases. Spontaneous shows, such as restoring from minimized, should not redo the fit, which the old code already skipped. And if a grid reports a negative lastLeftColumn, I return early rather than treat every column as a figure. A test should check that a non-document list widens its trailing columns on first show, and that a grid with no text column is left untouched.